When the payment-data INI file is written for a new payment, it can still hold the payer, billing address, payee and payment sections from an earlier payment. Anything the new payment does not write carries over from the old one. Each write should start from a clean slate for those sections.

Today GravarDadosPagamento writes its keys one by one through the utilities singleton into the sections "Pagador", "Endereço de cobranca", "Recebedor" and "Pagamento". GravarINI only sets or adds keys, so a key written by a previous payment and not by this one stays in the file and reads as if it belonged to the current payment. I could clear the keys one at a time, but I don't know every key an older write may have left. Dropping the whole sections first is more reliable.

The utilities now offer RemoverSecaoINI. It removes every section of a given name, matching without regard to case, along with its comments. It keeps the rest of the file byte for byte and returns true when the file is missing. I'll put the four section names in a small RemoverDadosPagamento helper and call it at the top of GravarDadosPagamento. Its return value is ignored for now, which probably deserves a look. A test should check that stale keys from a previous payment are gone after a new write and that unrelated sections survive.